When a track holds a tempo or end-of-track meta event whose length byte isn't the usual one, the stream misreads it. A tempo with length 4 gets the wrong tempo and its data is read as delta times. An end-of-track with length 1 stops playback early. Such events should be skipped like any other meta event so the rest of the song plays intact.

In FillBuffer, when the status is 0xFF, the code decides on the type byte alone. Type 0x51 always becomes an MEVT_TEMPO word built from image[at + 3..5], with next set to at + 6. Type 0x2F always becomes the callback end-of-track word, with next at at + 3, and sets endOfTrack. The length byte at image[at + 2] is never read. So FF 51 04 takes three of its four data bytes as the tempo and leaves the fourth to be read as the next delta. FF 2F 01 00 ends the track while notes still follow it.

I'll only accept the forms the converter writes: length 3 for tempo and length 0 for end of track. Anything else falls through to the general meta-event path, which already uses the length. The existing `at + 2 >= end` break means reading image[at + 2] stays in bounds. The test builds a track with a note on, FF2F0100, FF510401020304, a note off 96 ticks later and a real FF2F00. It pins that the two odd events add no words, the note off keeps its delta of 96, and only the last event gives 0x40002FFF.